Every launcher integration test that starts the signed test application builds its own path to the built jars (app.jar, include.jar, app-without-main.jar) by joining the build directory with the tests' app folder. Several also keep a private copy of the bootstrap version-request target. The splash tests do both. If the jar location or the version query changes, each test file has to be edited separately, and a missed copy breaks quietly. The splash tests should get the test application's jars and the version target from one shared place, as the other launcher tests are moving to, and should keep exactly the same behaviour.

In the splash tests, the window test and the SplashDownload fixture both read the test application's jars with read_file(build_dir() + "/tests/app/...") and write them into the install's lib directory. The fixture keeps the result of one such read as `jar`. The file also defines its own version_target string, "/VistalServlet?getVersion=bootstrap&clientVersion=2.0", which the download tests probably register on the TLS server. The soak, hostile-server, natives and hostile-data-dir tests carry the same constant and the same path joins, some through a local app_file helper. I am moving all of them onto a shared test_app support header, so this file should follow the same pattern.

I considered keeping a local helper per file, the way some files already wrap the path in app_file. That still leaves the directory layout spelled out in many places. A shared function that takes the jar's name and returns its bytes gives one definition, and each call site becomes a single line. The same reasoning covers version_target. Once the shared definition exists, the local constant has to go, or it would clash with the shared one or shadow it. I still need to confirm which shared header now provides version_target. It is probably the new test_app header or test_host, and the download tests must resolve to it with the same value.

This is a refactor, so the tests must behave exactly as before. The window test still copies app.jar to lib/bl.jar and include.jar to lib/include.jar. The fixture's `jar` member is still filled before SetUp runs. No new test is needed. The proof is that the splash tests, run under xvfb-run with an X display, still pass unchanged, and that nothing in this file still names the tests' app directory or defines version_target itself.